The library search only looks at what the replay files themselves say. Users can already keep their own tags, ratings, favourite and watched marks and notes on replays, but they cannot search by any of it. A player who plays under several names also has their games split across those names. I want the search to accept `tag:`, `rating:` (with comparisons), `is:favourite`/`is:watched` and `note:`. Plain words should also match tags and notes, and bad values should be reported clearly. Once names are merged as one person, `player:` for any of those names should find the games of all of them.

Today the `SearchTest` fixture builds rows with a file name, date, roster and a few text fields, and hands them to the model with `appendRows`. The parameterised `SearchCase`s then check which files a query lists, or which `Problem` it reports. Nothing in the fixture carries user data, and the filter has no idea that two names can be one person. So neither the new search terms nor the name merging can be pinned down yet. The first step is to give three of the fixture's rows notes and write the cases against them.

I pass the notes through `model.setNotes` after `appendRows`, on purpose. In the window the store's answer arrives after the folder has been read, so the model has to attach notes to rows it already holds and re-filter. Setting them first would hide exactly the ordering that can go wrong. Each `ReplayNotes` is a shared pointer to const, so the model, the filter and the stats tool can share one copy rather than copying tags and text per row. `north.rec` gets two tags, one accented and one of two words, a rating of 4, favourite set, and a note spread over two lines. `south.rec` is watched with one tag, and `west.rec` is a favourite, watched, and rated 5.

The edge cases I want fixed in tests start with folding. `tag:revision` must find "Révision", and `tag:"TO STUDY"` must match regardless of case. A tag matches only as a whole tag, so `tag:study` finds nothing, while a bare word like `study` still matches it as free text. Rows without notes count as unrated, that is rating 0. That is why `rating:<=2` also lists every noteless row, and `rating:<1 -rating:=0` is empty. Negations such as `-tag:done` and `-is:watched` must keep rows that have no notes at all. `is:FAVORITE` is accepted alongside `is:favourite`. A note's line break behaves as a space for phrases, so `note:"rush at"` matches. The OR precedence shows in `is:favourite -is:watched OR tag:done`. Errors get their own problems: a rating of 6 or a malformed comparison gives `bad_rating` with the text as typed, and an unknown flag gives `bad_flag`.

For persons I don't want to rewrite the rows' names into the person's name. The table and the details still need the names as they appear in the replay, and splitting must be able to undo the merge. Instead the filter takes a name-to-names mapping with `setPersons`, and `player:` widens to every name of that person when it is compiled. The stats tool does the same through `CompileSearch` with `SearchNamesOf(persons)`, and `StatsRowOf` takes the persons so counts group by person. Using one mechanism keeps the window and the command line agreeing.

Other pieces move with this. The players view gains merge, split and note actions with multi-row selection, and refreshes on `notesChanged`. The main window pushes `m_library->persons()` into the statistics view through a new `setPersons`. The stats tool reads the user store when its journal exists, and gets a `--names` switch to keep names apart. How the stats tool falls back when no notes are stored still needs a check against its matching path.

The persons test should pin several things. `player:=kai` alone lists "west.rec" and "z2 dawn.rec". Once Kai and "Mira Tolvane" are one person it also lists the two Mira games, while Kaiser stays out, so the exact-name match must not degrade into a prefix match. A negated player term must still exclude games, here `-player:ashen`. Clearing the persons with an empty map must restore the narrow result, so the filter has to re-run on `setPersons` and not cache the widened query.